TLS streams misbehave in several situations that the test suite does not cover. When a peer ends its TCP side without a close notification, the stream should end as closed by the peer, and ZUV_SSLLastError should report that the close was not announced. While one process is blocked in a TLS send to a peer that does not read, another process's status queries, ZUV_TCPBytesAvailable and ZUV_SSLSetCiphers should be answered at once. ZUV_TCPBytesAvailable should count decrypted bytes, not raw records. A receive waiting for the rest of a record should sleep instead of spinning. A client that finishes its handshake, sends its request and closes, all while the stream is still being accepted, should still be served. A slow client in the middle of a handshake should not stall the other listeners that share its port.

Today every entry point that touches a stream takes one per-stream guard. If another process holds that guard, the caller loops on PA_Yield until it is released. A TLS send that blocks on a full socket therefore holds up every other process that only wants to ask about the stream, such as its byte count or its cipher setting. The accept step probably behaves the same way when it pushes a large certificate to a client that never reads, so a status query on a listener in its pool waits as well. I want to turn that guard into a general ProcessGuard that works on a separate ProcessGuardState. A stream can then carry more than one such state, and short queries no longer queue behind a long send. The real rework is in the stream code and still needs a careful look. What I am writing here is the tests that pin down the behaviour.

The existing close test checks only two endings: a close notification gives status 14 and a fatal record gives status 20. I am adding a third ending, a plain SHUT_WR with no notification. It should also give kStreamPeerClosed, and ZUV_SSLLastError should then return 0x0A000126, the library's code for an end without notification. The notify case should leave the last error at 0, and the fatal case only needs some nonzero error. That way a clean close and an unannounced close give the same status but can still be told apart.

Most of the new scenarios need a TLS peer that I control step by step, not one that runs a fixed script. Examples are holding back the last handshake message, flushing only 15 bytes of a record, sleeping, sending a close notification, half-closing, and draining. So I am wrapping a Python peer in a child process and driving it one command per line, with a line-based answer that has a time limit. The peer script needs to accept these commands. The pool test also needs a certificate big enough that its send cannot fit into a small receive buffer, so the shared certificate set gains a self-signed certificate of about 87 KB with 4400 names.

For the blocked-send test, I first make sure the send is really stuck: poll for POLLOUT must fail, and FIONREAD must show more than 11 raw bytes waiting. That is the "hello world" record plus the session tickets. From inside the yields of the sending process, I start the two queries. They must already be finished by a later yield. ZUV_TCPBytesAvailable must return 11, which is the decrypted count and not the raw socket count. ZUV_SSLSetCiphers must return 0 rather than treat the stream as not TLS. Only after that does the peer drain, and the count it reports must match the 2 MB that was sent.

For the partial-record receive, I compare the process's user and system time from getrusage with the wall time. The wait must last at least one second, and the processor time used times four must stay below the wall time. That is loose enough to avoid flakiness and still catches a busy loop.

For the accept test, the client holds its final handshake flight. It then sends that flight together with the request, an optional close notification and a FIN. I wait for POLLRDHUP on the socket before the next status check. The stream must then be established, deliver "hello\n", and reach peer-closed, with the error code and its text empty only when a notification was sent. In the pool test, two listeners share port 0, and a client with a 4096-byte receive buffer sends only its hello. A second client must still complete its handshake on the other listener. The slow one must stay in the accepting state, and the status queries must not yield at all.